The canvas's outlets are bundled into the same platform struct as its clock, HTTP, scheduler, settings and random source. The outlets belong to the window, not the platform, so the interface has to rebuild that struct field by field. It should be able to pass its platform edges straight through and hand the outlets in on their own.

Right now MWCanvasPlatform carries a CanvasOutlets reference next to the clock, HTTP exchange, scheduler, settings, random source and the optional events, journal and pictures. The MWCanvas constructor reads platform.outlets for CanvasEngine and for progress_board. Because of this, VelmorastraInterface::makeCanvas copies every field of its ClientEdges into a new MWCanvasPlatform only to slip in *outlets. The outlets are the window's widgets, which is why the platform grouping is the wrong home for them. I'll move outlets out of the struct and make them a separate first constructor parameter. Then makeCanvas can pass edges directly, which probably means ClientEdges converts to MWCanvasPlatform; I still need to check that. Dropping outlets from the struct is better than keeping it there and overriding it, because an override would leave two sources for the same thing.

Every caller but makeCanvas now puts outlets first and the remaining edges in the brace list. That covers main, the benches, the sync, identity and sharing tests, stroke watch, and the rig and client fixtures. The trailing optional pointers stay in the same order. The existing tests already build canvases with RecordingOutlets and check what they receive, so they should keep pinning that the outlets reach both the engine and progress_board.